The ability tests keep repeating per-component comparisons when checking positions and orientations. Bone-frame and link tests are being split and reorganized, and they need shared helpers. These should let them assert that a vector, or each row of a set of axes, matches an expected value within a small tolerance. The goal is shorter, more readable tests.

The test support file has helpers such as Play and EvalAt and the AAbilTestProbe ability, but nothing for comparing geometry. Tests that check bone poses or point positions end up writing three EXPECT_NEAR calls per vector, or nine per VAxes3. Bone-frame test fixtures are moving into a shared BoneFramesFixture header, and ABIL_OverlayFrame is becoming public, so more tests will want direct comparisons of VCoords3 parts. I'm putting one vector comparison, ExpectNear, and one axes comparison, ExpectSameAxes, in the shared support file so every test can use them.

ExpectSameAxes just loops over the three rows and calls ExpectNear on each. That keeps the tolerance logic in one place. I use EXPECT_NEAR rather than ASSERT so that every mismatched component is reported. The header gives the tolerance a default of 1e-4f, and the definitions take it with no default. Tests should then be able to replace their repeated per-component checks with these calls.